Frame observers can be registered, but nothing ever calls them, so no one can see the request and answer frames on the serial link. Wanted: every frame written and every answer read is reported to observers, with the answer's verdict against its request and its latency. This lets traffic be inspected and timed.

Today the header only lets callers add and remove a frame observer. The serial code never delivers anything to them. writeFrame writes the request bytes to the backend, and readAnswer hands the read straight to startRead. The link code needs a way to ask whether anyone is listening and a way to deliver an event. It also needs a wire-time helper. That helper counts one start bit, 8 data bits, the parity bit if there is one, and one stop bit per byte, and it returns zero for baud 0. To use it, the port has to remember the baud and parity it was opened with. The header should promise that a received frame reaches observers before the window or engine that asked for it.

I keep the no-observer path lean. With nobody attached, writeFrame only records the last request bytes, its monotonic write time and its wire time, and readAnswer calls startRead unchanged. I put the check for attached observers here, not inside notify, so that path builds no event and wraps no callback. Latency runs from the request's write plus its time on the wire to the read's completion. The read callback copies the last request when the read starts, so a later write cannot change the verdict. Tests should pin down the bit counts with and without parity, zero baud, the order of delivery (observers before onDone), and a verdict that reflects the request.